The hidden next view's handover is tracked with more state than it needs. Whether it has been sent to its target page is already implied by it being ready and having a target, so a separate flag and helper just add bookkeeping that can drift. I want that redundancy gone, with the handover behaving exactly as it does now.

Today `hand_over` records `next_target_` and, if `next_ready_` is set, calls `send_next_view`, which sets `next_sent_` and calls `replace_location`. `next_view_changed` does the same on the first `WEBKIT_LOAD_FINISHED` when a target is waiting. It then swaps views on `WEBKIT_LOAD_COMMITTED` only if `next_sent_`. But the send happens at the first moment both `next_ready_` and a non-empty `next_target_` hold, so `next_sent_` is just their conjunction. I can drop the flag, call `replace_location` directly in both places, and gate the commit branch on `next_ready_ && !next_target_.empty()`. The about:blank commit still passes by, because it arrives while `next_ready_` is false. I'll put a short comment there saying so, drop the reset in `prepare_next_view` and the declarations in the header, and note on `next_target_` that it is sent once the view is ready. Keeping a wrapper around one call buys nothing.

One thing needs checking. The old flag was reset for every new view, and `next_target_` now carries that role. So I have to confirm it is cleared wherever `drop_next_view` runs or the view is swapped in. If it were not, a fresh view would head to a stale target as soon as its about:blank finished. Tests should cover three cases: a handover before ready, one after ready, and a second handover after a swap. Each should swap only on the target page's commit.